Changed streams are held entirely in memory until the next commit writes them out. A stream of hundreds of megabytes therefore costs that much memory, and its bytes are copied once more at commit time. For file-backed, writable roots, large changed streams should not have to fit in memory, and their bytes should reach the disk only once.

Reading, shrinking, regrowing and rewriting such a stream must behave exactly as it does now. A commit that fails, whether during its writes or at the final replacement, must lose nothing. Roots kept in memory stay as they are.

Today `Chunks` keeps a changed stream's bytes in blocks that double from 64 bytes up to 2 MiB and then stay at 2 MiB. Its `Resize`, `Write` and `Read` return nothing, because nothing in them can fail except an allocation. At commit, `Write` walks the tree and streams every byte through a `Sink` into the replacement file, and the rename puts that file in place. A large stream is therefore resident until commit and is then written in full. Memory grows with the stream, and the disk write all lands at the end.

One option is to spill large streams to a private scratch file. That bounds memory, but every byte is then written twice: once to scratch and once into the new file at commit. I would rather make the scratch file the replacement file itself. The tree can create it as soon as a stream outgrows the doubling blocks (4 MiB) and hand out runs of 2 MiB aligned to 512-byte sectors, which is 4096 sectors per run. Each run is already a legal chain of sectors in the compound file, so commit only needs to lay out everything else after them.

That decides the other changes. `Sink` gets a way to pass over bytes that are already in place, and `Write` learns which spill it is writing into. The writer reserves the spill's sector count before the FAT, the directory and the mini stream. A stream whose runs belong to that spill starts at its first run, and its FAT chain links the runs. `Chunks` carries the spill through a shared pointer and a vector of run starts, and it reports those runs only when asked about the same spill. `Resize`, `Write` and `Read` now return `HRESULT`, because spilled bytes go through positional I/O that can fail. The stream's `Read` then propagates that result instead of assuming success. The tree owns one spill per file root, and only when the root is writable and not in memory.

There are several edge cases to get right. When a spilled stream shrinks and then regrows, the runs still hold the old bytes, so I keep a zero-from mark and make reads and the commit's bytes beyond it come out as zeros. A destroyed stream leaves runs inside the reserved range; those sectors probably have to be marked free in the FAT, and I need to check that. A commit can fail in its writes, and then the same file can be retried. If it fails late, at the rename, the file may already be consumed, so preparing the next commit copies the runs into a fresh replacement. This is why the spill keeps its own duplicated descriptor. Once a commit succeeds, the spill is sealed, and a duplicate descriptor lets the committed file be read as the new source.

The sector budget also has to count the reserved sectors toward the size limit. A spilled stream that later shrinks below the mini-stream cutoff must go the usual mini route, so the writer checks the size before it asks for runs.

The test should write a stream of about 9 MiB and check content at every stage. It should shrink the stream to a size that is not run-aligned and regrow it, checking for zeros past the cut. It should write past the end and write across a 1 MiB boundary. It should create and destroy another large stream that shares the spill. Then it should force a commit to fail at the rename by putting a folder where the file was, and confirm that the bytes still read correctly before and after a commit that finally succeeds.